The main page is kept hidden in the tray, and while it is hidden the embedded browser throttles its timers. Polling and heartbeats slow to about one per second, and after a while to about one per minute, so the page falls behind even though it is still meant to be working. I want a hidden page to keep running at the same pace as a shown one. Chromium flags the user already supplies must still be respected. Nothing should be repeated, a feature the user has explicitly enabled must stay enabled, and any features the user disables must not be lost.

Right now `PrepareBrowserStart` takes `start.strChromiumFlags` from `ChooseBrowserStart` and passes it unchanged to `QTWEBENGINE_CHROMIUM_FLAGS`. That flag string contains nothing that stops Chromium from backgrounding the page. The fix is to add three switches before the flags are handed over: `--disable-background-timer-throttling`, `--disable-renderer-backgrounding` and `--disable-backgrounding-occluded-windows`. I also need to disable the `IntensiveWakeUpThrottling` feature, which causes the one-per-minute clamp. I'll do this in a pure string-to-string function declared next to `ChooseBrowserStart` and call it where the flags are put into the environment. That keeps the logic testable without starting a browser.

Simply appending the switches is not enough. The browser honours only one `--disable-features`, so adding a second one would silently drop the features the user listed. Every `--disable-features=` token therefore has to be collected and merged into a single switch. The merge should keep first-seen order, drop duplicates, drop empty entries such as the ones in `B,A,,C`, and append `IntensiveWakeUpThrottling` last unless it is already present. The merged switch goes at the end. The other tokens keep their relative order and are re-joined with single spaces, so stray whitespace disappears. After them come whichever of the three switches are not already present. Switches the user already gave stay where they were and are not repeated.

Matching has to be exact. `--disable-renderer-backgrounding-x` is not the switch, and `--disable-featuresX=Y` is not a feature list; both must pass through untouched. If the user enables `IntensiveWakeUpThrottling` through `--enable-features`, I leave that choice alone and don't disable it. In that case, if no other disabled features remain, no `--disable-features` switch is written at all. An empty `--disable-features=` collapses into just the throttling feature.

The parameterized tests should cover each of these cases and compare the full output string, so that order and spacing are pinned down along with content. A small `PrintTo` on the case struct keeps the names readable in failures. Beyond the unit level, it is probably worth an end-to-end check that a hidden main page with a short heartbeat period still sends beats at roughly that pace.